Taking a step in the state space is slow when many edges only reset clocks to 0. Today every reset on every edge rewrites the zone on its own, so a step with several such edges passes over the zone again and again. Steps should do these resets faster and still leave exactly the same zone as before.

Right now the only form of applyUpdates takes a PublicState. It runs beforeUpdate, then each edge's update in order, then afterUpdate. A clock reset inside an edge's update probably ends up as one zone_setClock per clock, and each of those passes over two rows. Resetting clocks to 0 leaves column 0 and the rows of clocks that are not reset unchanged, so the order of the resets does not matter and they can be done together. I am adding a second applyUpdates for GlobalState. It collects the zeroResets of consecutive edges whose onlyResetsToZero() is true and hands them to region::resetToZero in a single pass.

The collecting has to stop before any edge with a general update, so that its effect happens in the right place in the order. Edges whose update is null are skipped. The buffer holds 64 clocks. It is flushed when the next edge's resets would overflow it, and an edge with more than 64 resets goes the general way. Tests should compare the resulting zones with the one-by-one result, with mixed edges and with more than 64 resets in a step.